Making a batch of downloaded files durable is slow on Linux. Each file costs its own disk flush, about a millisecond apiece, so a large pack takes seconds. The batch should be made durable with far fewer disk flushes. It must still report per-file errors such as a full disk, and must still honour cancel.

Today the POSIX flush_batch fsyncs every file, then fsyncs each file's folder and its ancestors up to `top`, each folder once, with folders_naming working out that chain. Every fsync costs a journal commit or at least a disk cache flush, and that cost adds up across a pack. I mean to start write-back on every file with sync_file_range, then wait on each file's own write-back, which surfaces its write errors per file. After that comes one syncfs per file system, which commits names, sizes and created folders together and flushes the disk cache once. Because syncfs covers the folders, the `top` parameter has no use any more. I drop it from the header, from the Windows version where it was already ignored, and from the caller in make_downloads_durable.

Edge cases: a file that cannot be opened or stat'd gets its own error and the rest go on. Descriptors for each file system are opened before any flushing, so syncfs reports every failure that comes later. A cancel at any point leaves every unconfirmed file with operation_canceled, since nothing counts until syncfs, and the descriptors must be closed on every exit path. The test shim has to intercept sync_file_range and syncfs. Tests should pin down that a full disk in a per-file wait fails only that file, that a full disk at the end fails every file on that file system, and that the listing order now accepts wait followed by syncfs.